The GDI sources, header and tests are formatted inconsistently. Some code is wrapped near 100 columns, some lines run longer, trailing comments in the metafile tests don't line up, and short if/else bodies sit on the same line in some places and not in others. Every edit then drags unrelated whitespace changes into review. I'd like the whole tree reformatted once to a single style with a 120-column limit, with no change in behaviour and no change to any declared signature, so that later changes contain only real edits.

The header declaring the GDI entry points wraps long prototypes at about 100 columns. CreateBitmap, CreateDIBSection, RoundRect, Arc, Chord, Pie, GradientFill, BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, GetDIBits, CreateRoundRectRgn, CreatePolyPolygonRgn and SetPaletteEntries all break onto a second line, and several of them would fit on one line at 120. The implementation and test files do the same in places, but elsewhere they use different rules. Some short functions are split over three lines. Some one-line if/else statements keep their bodies on the condition line. End-of-line comments in the metafile record tests sit at whatever column they happened to land on.

The cause is that no single formatting configuration is applied to every file, or one is applied unevenly. The fix I want is mechanical: settle on a 120-column limit and let the formatter rewrite each file in one pass. Wrapping these prototypes by hand would reproduce the problem, because the next person's editor would wrap them differently. Keeping 100 columns is possible, but parameter lists like those of StretchDIBits and SetDIBitsToDevice then take three or four lines each. At 120 most of these fit on one or two lines, which makes the header easier to scan.

Running the formatter brings side effects that I should accept rather than fight. It aligns the chained ternary in GetObject's brush case. It moves the if/else in GdiParseBitmapInfo's bitfield-mask branch onto separate lines, which is probably the configuration disallowing short if statements on one line. It merges one-statement functions such as GdiCreateWindowDC and ValueOf onto a single line. It repacks the 20-entry static palette table into rows of four. It aligns the trailing comments after the MoveTo, LineTo, Polyline, brush, Rectangle and Ellipse records. It also rebreaks the temp-path expression in MetafileSize and the cases vector of bad inputs. None of this changes tokens, only whitespace and line breaks.

The edge cases are where a formatter might alter meaning. Reflowed comments could merge across paragraphs, so I will check that the doc comments above BitBlt, StretchBlt, StretchDIBits and GetDIBits keep their text unchanged. Macro continuations could also be affected, and they still need a look. The palette table must keep its 20 entries in the same order, because the default palette depends on that order. The ternary chain in GetObject must keep the same grouping: a hatched brush gives the hatch, a pattern brush gives the handle, anything else gives 0. The formatter only re-indents it, but I will read it again afterwards.

Other files are probably affected too. I expect that every source and test file in the project, not only these four, has to go through the same pass, so that the style is uniform and a format check can be enforced. The configuration should be committed alongside the reformatting so that contributors' tools produce the same output.

Testing is mostly about not regressing anything. The whole project should build without warnings that the reformat introduces, and the existing suites should pass exactly as they did before. These include the metafile tests in MetafileSize, which compare saved bytes, and MetafilePlay, which compares rendered output against direct canvas drawing. A formatter check over the tree should then report no changes, which confirms the pass is complete and idempotent. I will not add new behavioural tests, because nothing about behaviour is meant to change.